The address book's person dialog shows only hard-coded English: the window title, the group tab names, every field caption, the date hint, the Ok/Cancel buttons and the "is not a date" error. The organizer window around it already shows Russian captions, so users see a mix of languages and cannot get the dialog in their own. All of the dialog's visible text should come from the client's language table, as the other organizer dialogs (task wizard, task editor) are also meant to. Then one language setting drives the whole organizer, and captions can change without rebuilding.

Today `TPersonForm` builds its text while it builds its widgets. `setWindowTitle` gets "Address book". Each tab gets its caption from `GroupCaption`, which maps `PersonGroup` to fixed Latin-1 strings and returns an empty string for anything unexpected. Each row label is `field.caption` plus a colon. Date editors get a "dd.mm.yyyy" placeholder, the buttons read "&Ok" and "&Cancel", and `TryAccept` writes "%1 is not a date (dd.mm.yyyy)." with the English caption. None of it passes through a translation source. The parent `TShedulerForm` hard-codes Russian tab titles, which is why the languages mix.

I want the form to take a `const LanguageTable&` in its constructor and keep it as `texts_`. The constructor should only build widgets with empty text. A separate `Localize()` method then fills every string from the table. The alternative the current code suggests is to look strings up inline at each construction site, but that locks the text in at creation. With a separate pass the form can be re-translated later when the language changes, the same way `TShowTaskForm` and `TAddTaskForm` are being reworked. That pass needs handles to what it relabels. `tabs_`, `cancel_`, a `labels_` vector of explicit `QLabel`s (instead of the string overload of `addRow`), and `groups_`, which records the group behind each tab as the tabs are created. `GroupCaption` becomes `GroupKey`, returning a table key. For an unknown group it falls back to the person-group key rather than an empty caption.

Field labels are looked up as `kFirstField + i`. This ties the order of the language table's person entries to the order `PersonFields()` returns, so that ordering has to hold in the shared texts header. The date placeholder is set in `Localize` with a `static_cast<QLineEdit*>` on editors whose kind is `Date`. That matches construction, where only `Memo` fields get a non-line editor. If the date editor type ever changes, the cast has to change too.

For the validation message I substitute the field name with `replace("%1", ...)` rather than `arg`. A translated string may leave out the placeholder, or contain other percent text, and `replace` simply leaves such text alone. The field name in the message now comes from the table too, so the error and the row label agree.

Other changes have to go with this. The header needs the new constructor signature, the `Localize` declaration and the new members (`texts_`, `tabs_`, `groups_`, `labels_`, `cancel_`). `TShedulerForm` has to pass its table when it creates `TPersonForm`, `TAddTaskForm` and `TShowTaskForm`. Its own tab and column titles should move to the table as well. `RemindChoiceBox` also takes the table and gets its own `Localize`. The form holds only a reference, so the table must outlive it. The scheduler probably guarantees that, but I should confirm where it lives.

A test should build the form with a known table and check several things. The window title, every tab text (in group order), every row label with its trailing colon, the date placeholders and both button texts should all match table entries. The tab count should equal the number of recorded groups. An invalid date should produce the table's not-a-date message with the field's table name put in place of "%1". Changing the table and calling `Localize()` again should update every one of these.